The application's routine table and library list are spelled out in three separate places: the production program routines file, the end-to-end test fixture, and the result-window benchmark. Each one expands COMPILED_PROGRAM_ROUTINES by hand, lists the four libraries (core, special, internet, os) in order, and the test and benchmark each build a full ProgramHeader field by field. When a library or routine is added, these copies can drift apart without anyone noticing. I want a single shared definition of the routines and libraries. The test and benchmark should still be able to swap in their own hooks.

Right now the test fixture's TestRoutines() keeps a static array of runtime::ProgramRoutine. It fills the array by expanding COMPILED_PROGRAM_ROUTINES with a local macro, then overwrites three slots with hooks: StartWindowCreated, StartWindowDestroyed and ResultWindowCreated. SetUp then writes out a runtime::ProgramHeader by hand with every designated field (kind, kept2, kept3, constants, templates, dll commands and so on). The fixture's libraries_ member repeats the four-library array. The benchmark does the same thing with different hooks. The production file already uses compiled_program::MakeProgramHeader, but it still has its own copy of the macro expansion and library list. So the header shape is duplicated twice, and the tables three times.

The fix is a small shared header, app/program_tables.h, that provides value types wrapping the arrays, RoutineTable and LibraryTable, each with an entries member. It also provides AppRoutines() and AppLibraries(), which return them filled in. Because the tables are returned by value, a caller can copy one, patch a few entries and keep the result as a static. In the test and the benchmark I do that inside an immediately-invoked lambda, so the override is applied once, when the static is initialized. This replaces the old approach, where the same static was re-patched on every call. I considered adding an override parameter to a builder function, but a plain copy-and-assign keeps the hook logic visible at the call site and needs no new API surface. Every header is built through MakeProgramHeader(routines.entries, libraries.entries). That drops the hand-written designated initializers, which were the riskiest copy to fall out of sync.

Lifetime matters here. The header stores pointers into the tables, so the tables have to outlive it. In the test, libraries_ becomes a const LibraryTable member of the fixture, and TestRoutines() returns a reference to a function-local static. In the benchmark, both tables are statics next to the static header. In the production file they are namespace-scope constants defined before kHeader in the same translation unit, so initialization order works out. The test no longer needs the four library headers directly. The benchmark can also drop handlers.h and compiled_program.h, and probably gets the kRoutine_ constants through program_tables.h, which needs checking.

The existing end-to-end tests should keep passing unchanged. What they should confirm is that the hooked entries still fire: the start window's create and destroy hooks, and the result window's create hook. All other routines and libraries must resolve exactly as they do in production.